When the chip is stopped one sample behind the newest, answers say "1 samples before the newest". The status answer and the stop message should use the singular here and phrase the distance the same way. The time-travel test should also check what status reports after going back and then forward again.

Two places spell out the distance from the newest sample on their own. PastClause builds "at sample N, K samples before the newest" for status, and StandsText appends "; K samples before the newest" to the stop text. Both always say "samples", so a distance of one reads wrongly. Fixing each string separately would leave them free to drift apart again. I'd rather have one BehindText(behind) that picks "sample" or "samples" and let both callers use it, declared next to PastClause with a comment. StandsText only adds the clause when at < past->newest, so a distance of zero never reaches it.

In ForwardAgainReplaysThePastAndAWriteThereForksIt I want status asked right after "back 1500" to contain "; at sample " followed by newest − 1500 and ", 1500 samples before the newest". After "advance 1500", status should no longer mention "before the newest" at all. A mismatch gets recorded in wrong with both answers, so the failure shows what status actually said.